The game can join a host given on the command line as HOST[:PORT], but the menu's join page, where a player types a host by hand, has no way to read such an entry by the same rules. Typing "name:port" in the menu should be understood exactly as the command-line option is. An empty or overlong host, or a port outside 1 to 65535, should be refused with a clear reason, and a missing port should leave the default in place.

Today the HOST[:PORT] parsing lives inline in parseOptions, in the join branch. It splits at the last colon with strrchr, rejects an empty host or one that does not fit game.netHostName, copies the host into that buffer, and only then checks the port with portNumber, setting joinPort when a colon is there. It also prints its own messages and calls mistake(). None of that can be reused by the menu, whose typed host sits in game.addressEntry and whose failures belong in game.menuNote, not on stderr. So I am lifting the split into a function, splitHostPort, outside the anonymous namespace so the menu code can call it. It takes the text, a destination buffer with its room, and a port pointer, and returns HOST_OK, HOST_BAD or HOST_BAD_PORT. Each caller then words its own complaint. parseOptions keeps its two messages word for word through a switch on the result.

I am also reordering the checks so the port is validated before anything is copied. A bad port then leaves both the host buffer and the port untouched, which matters when the menu retries after a failed attempt. With no colon the port is not written, so the caller's default stands. A test should cover these cases: a bare host with the port unchanged, "host:port" setting both, ":80" as a bad host, a host exactly as long as the room as bad, and an out-of-range port as a bad port with the buffer left alone. The declaration and the HOST_* values still need to go in a header that the menu side includes.